Calls from the product to the local viewer sometimes stall for about 40 ms each. This happens because the product reuses one connection across calls, and some viewer servers leave Nagle's algorithm on. The product should open a fresh connection for every call, which avoids the stall. The benchmark should still be able to measure a reused connection so the two approaches can be compared.

Today urlSessionTransport probably keeps a single connection open and sends every request over it. Against a server that leaves Nagle on, a small write after a pending response gets held back, so each reused call waits roughly 40 ms. I don't want to give up reuse altogether, because the bench exists to measure it. So I'll give urlSessionTransport a ConnectionPolicy argument with reuse and fresh values. The product passes fresh, and the bench passes reuse. I still need to check every call site of urlSessionTransport and update it for the extra parameter, and I need to confirm that the fresh path really closes each connection.

The test should pin down that each policy uses the connections it claims to. LoopbackViewer's seen() list needs to record each request's remote port. I'll send a few GETs and one POST with a body, since a POST over a reused connection is a likely place for failures. Under reuse, every request should come from exactly one port. Under fresh, the kernel may hand a just-closed port out again, so I can't require one distinct port per request. I'll only assert that more than one port appears.